The face-tracking service has no test for one teardown case. A host may destroy the service without calling Stop while its own camera thread is still inside the frame callback. In that case destruction has to wait for that frame to finish. Nothing may be torn down under it. Afterwards the host's camera, which lives longer than the service, must still accept a push, and that push has to be dropped quietly. I want this ordering covered by a test, so that a future change to teardown cannot bring back a use-after-free or a hang on the host's camera thread.

The existing thread tests for the face-tracking service run queries and deliveries side by side. None of them destroys the service while a frame is mid-callback. The risky teardown path is the one where the host skips Stop and simply drops its FaceTracking object while its camera thread is inside OnFrame. The intended order is that the engine goes first and waits for that frame, with the service's locks still in place. If that order is wrong, the destructor can free state the callback is still using, or it can return before the frame ends. A plain start/stop test will not catch either failure.

I want a test that makes the timing deterministic. A callback parks on a promise the first time it is entered, and later entries pass straight through. The frame is pushed from an async task, and the test spins until the callback reports that it has entered. It then resets the unique_ptr from a second async task. That destruction must not finish within 100 milliseconds, because the frame is still blocked. I don't want to rely on a short sleep instead. The timeout only shows that the destructor blocks. Releasing the promise afterwards and requiring both futures to complete shows that it waits for that frame and does not deadlock. I'll use FinishesWithin from the shared thread-test helpers, with a 10-second bound, so a hang becomes a failure and not a stuck test run.

One edge case is that the camera object outlives the service. After destruction, one more PushFrame on the host camera must still return true. This pins down that the camera's sink is detached cleanly and later pushes are dropped, not sent into freed memory. The scripted detector returns one face so that the frame really reaches the callback. The test also needs the chrono, future and memory headers.

Other tests are moving in the same direction. Engine tests are switching from skipping to asserting when the plug-ins are missing, and they now share a HostStress helper. An SDK-level test pushes frames while configuration changes restart tracking. This test is the narrow piece of that work: destruction without Stop while a frame is in progress.